When I change highlight rules in the settings dialog and save, such as adding a highlight word, the chat window keeps the old rules. Rows already on screen keep their old tint until some unrelated change happens. Saved rules should take effect at once and restyle the visible rows.

Today `SettingsClosed` restarts the overlay if that is needed, calls `ApplySettings(stored_)`, saves and then calls `RefreshFromHub()`. Nothing along that path hands the new highlight rules to whatever tints rows. Even if the rules were picked up, `RefreshFromHub` probably only rebuilds the view when new rows arrived. Editing highlight words with a quiet chat would then leave the visible tints, the mentions-only list and the highlight count stale.

So I call `ApplyRules(stored_)` right after `ApplySettings`, and I call `RefreshRows()` after `RefreshFromHub()`. That forces a re-render even when the hub has nothing new, and a comment beside it will say why. I keep the rules step separate from `ApplySettings` rather than folding it in, but I still need to check where else `ApplyRules` must run, such as at window open. The overlay condition only gets reformatted. A test should open the window, save a new highlight word in the settings, and check that an existing matching row turns `RowTint::Highlight` without any new message arriving.